The translation check wrongly treats a multi-word abbreviation such as "Std. dev." as a full sentence, because it contains a space and ends with a dot. This causes false complaints about such labels. Abbreviation-only texts should not count as sentences, like single abbreviated words already do.

Today endsSentence trims the text and returns false early only when the text ends with a dot and has no space at all. That covers a single abbreviation like "Avg." but not "Std. dev.", which has a space. That text then goes on to the later checks as if it ends a sentence. The real rule is that every word carries its own dot. So I will split the trimmed text on spaces, skipping empty parts so repeated spaces do no harm, and return false when every word ends with a dot. This keeps the old single-word case and adds the multi-word one. A text like "Std deviation." still has a word without a dot, so it still reaches the later checks.

One edge case is an empty or all-space text. It now gives an empty word list, all_of is true, and the function returns false at once. I should check that the later checks would not have said otherwise. A test should pin down "Std. dev.", a single "Avg.", and "Std deviation.", and I also need to include <algorithm>.